On an XEmbed tray such as trayer, the tray icon can be hard or impossible to see. Trayer's bar can be tinted black or white whatever the desktop theme is, and the icon seems to follow the GTK theme rather than the bar it sits on. A dark-themed desktop with a white bar, or a light one with a black bar, leaves it washed out. The icon should read clearly on both a black and a white trayer bar under both light and dark themes. This needs a check under a virtual display so it cannot quietly regress.

The existing tests already run the program in a scratch session on a virtual display with a private bus, and they measure contrast with `luminance` and `contrastRatio`. Nothing checks the XEmbed tray path, though, and that path is where the icon goes missing. When no StatusNotifierItem host is on the bus, the program falls back to an XEmbed window inside trayer. What the user then sees depends on trayer's tint, while the icon is probably picked by the GTK theme. That mismatch gives four combinations: black or white bar, crossed with Adwaita or Adwaita:dark. At least two of them can put dark ink on a dark bar or light ink on a light one.

I want a test that looks at real pixels in the tray, not at what the program believes it drew. Grabbing the program's own window would miss trayer's tint, because the tint is drawn behind the embedded icon. So I grab trayer's window with xwd by its id and parse the dump myself. The reader only has to handle what Xvfb produces. It reads the big-endian header fields and requires format 2 (ZPixmap). It skips the colour map at 12 bytes per entry. Xvfb at depth 24 keeps four bytes a pixel even when it reports 24 bits, so I accept 24 or 32 bits per pixel as long as each line is at least four bytes per pixel wide. I honour the byte order field. Anything else returns a null image and prints the header to stderr, so a failure says why. Pulling in an image library that reads xwd would be more than this needs.

To find the panel I ask xwininfo for the window named "panel" and take its id and width. I wait up to 30 seconds for the width to reach at least 16, which means an icon has been docked. I then wait two more seconds so it is actually drawn before grabbing. VirtualDisplay has to start trayer with transparency, alpha 0 and the given tint. I still need to check that it passes those arguments on. The test sets `GTK_THEME` with a scoped variable before starting the program with `--preview`.

For the measurement, I take the bar colour from the corner pixel (0,0), since trayer leaves margin around the icon. Pixels within 0.02 luminance of the bar count as bar. Everything else is ink, and I compare the mean luminance of the ink with the bar's. A mean is gentler than a per-pixel rule, because anti-aliased edges blend into the bar and would fail any strict threshold. I require more than 20 ink pixels so that an empty tray fails clearly rather than dividing by almost nothing. The bar is 3.0:1, the usual figure for graphical objects.

Edge cases follow from the setup. If xwd is not installed, the test skips. If the display or the bus is unavailable, it skips with their reasons. Each of the four cases gets a fresh session, display and bus, so one case's tray cannot leak into the next. Setting `VANTREL_KEEP_GRABS` to a folder saves each grab as a PNG, which makes a failure much easier to judge by eye. The printed line gives tint, bar colour, theme, ink count and ratio.

The fix itself most likely changes how the icon is chosen or drawn for an XEmbed tray. The install test now expects a symbolic SVG in the hicolor scalable apps folder, so the tray probably uses a symbolic icon recoloured for the bar. The exact mechanism still needs a look. What this test pins down is the outcome: at least 3:1 on black and on white bars under both themes.